Every form builds its toolbar speed buttons with the same two steps: construct the SpeedButton with caption, hint and parent, then set its object name. The boilerplate is repeated everywhere and is easy to get wrong, such as a name that does not match the member. I want one shared way to create a named speed button, used across all forms, with identical behaviour.

In the TfrmRealizzazione constructor, spdIndietro and spdHelp are each built with `new SpeedButton(caption, hint, this)` and then given an object name with setObjectName. The help button passes an empty QString for the hint. The same pair of statements appears in TfrmPromemoriaScadenze, the TfrmAvvisiClienti forms and TfrmStampaScadenziario. TfrmEmail already works around this with a local `Button` helper in an anonymous namespace. That local helper is the shape to promote: a shared NamedSpeedButton(parent, name, caption, hint = {}) that sets the name from a `const char*` through QLatin1String. TfrmEmail then drops its private copy.

Where the header declaring it lives still needs a look, and each of these files must include it. The hint defaults to an empty string, so callers that passed an explicit empty QString simply omit it, and the resulting button is the same. This file only changes construction. Ordering, layout insertion and connections stay as they are. A test should check that each button's objectName, text and toolTip match what the separate calls produced before.